When a conduit creates a database on the handheld, the empty file appears in the handheld folder at once. If the synchronisation stops before the conduit finishes filling and closing it, an empty or half-filled database is left behind, and later syncs treat it as real. A new database should only appear on disk once it is closed. Until then, the conduit should still see it as existing: in the database list, in the card's database count, and when it tries to create the same name again. A failed write at close should be reported, not hidden.

Today SyncCreateDatabase builds the header in an OpenDatabase, writes it straight away with StoreDatabase and only then takes the slot. SyncCloseDatabase only resets the slot, on the assumption that every change is already in the file. SyncReadDatabaseList and SyncReadSingleCardInfo both list the files in the handheld folder. The same-name check at create only asks FindDatabaseFile. The file on disk is therefore the only truth, and a sync that ends between create and close leaves the half-built database there.

I want to delay the first write to close. OpenDatabase needs to track whether its in-memory db differs from the file and whether a file exists yet. A created database starts with stored false and changed true. At close, StoreIfChanged writes it through StoreVersion, which bumps the modification number and time and changes memory only if the write succeeded. I could write to a temporary name and rename it at close, but that still leaves debris when the process dies. Keeping the new database in memory is simpler, and the state already lives in the OpenDatabase. Reset-sync-flags and purge keep writing immediately, so they go through a store-as-you-change helper, ChangeAndStoreDatabase. That name probably also keeps it apart from any helper that only changes memory; I'll check the other call sites.

Once a created database exists only in memory, the folder stops being the full truth, so several places have to look at the open slots too. Create must refuse a name that is open even though no file exists, so IsOpenByName joins the FindDatabaseFile check. Two unstored databases could be given the same new path, so NewDatabasePath needs the paths of the open slots to avoid them. The database list and the card count should show the handheld as the conduit sees it. I take the folder listing, replace each entry whose name matches an open slot with that slot's db, add open databases that have no file yet, and sort by name. That keeps list indices stable across calls within one sync.

On close, the slot is freed whether or not the write worked. A failed write returns its error, and because StoreVersion doesn't touch memory or the file on failure, the file keeps what it held before the open, or stays absent for a new database. The conduit gets a meaningful error instead of a stale success. Holding the handle open after a failed close would only leak slots.

Alongside this, the fault-injection hook TakeFault is replaced by ObserveCall, which asks an installed call observer. EnterCall uses it, and SyncCall moves out of the testing namespace. Folder creation goes through CurrentFileSystem().MakeFolder instead of std::filesystem, so file access stays behind the file layer the folder code now uses. The headers change with this.

Tests should check these cases. After create with no close, there is no file in the folder, yet SyncReadDatabaseList and ramDbCount include the new database. A second create with the same name returns SYNC_ERR_ALREADY_EXISTS. Two creates of different names that map to colliding safe file names end up in distinct files. After close, the file exists and reads back with the records added. When the close write fails (injected through the observer or the file layer), close returns the error, the handle is gone and no file is left. Ending the session with a created database still open leaves nothing on disk. Reset-flags and purge still reach the file before close.